The fuzz target and the unit tests each build their own "expected image" by replaying the reference reader's data records, and the copies have drifted apart. The tests' copy stops with an exception when a record runs past the image instead of reporting a fill failure. I want the reference model to provide the expected fill result and image itself, so that every checker compares against one definition.

Right now the fuzzer's `expected_image` pre-fills the image with 0xFF and copies each decoded data record at `address - low`, with the subtraction done in 32 bits. It checks `offset + data_length > size` in 64 bits and reports -1 at the first record that does not fit. The unit test's version does the same copy, but it has no bounds check and depends on `std::string::at` throwing, and it does not skip records whose `data_length` is zero or negative. The fill rule is part of what the reference model means, so it belongs next to `preprocess` in the reference namespace, not in one more shared test helper. The header then needs `<vector>` for the image bytes.

I'll move the fuzzer's stricter version in unchanged. It stops at the first record that is not decoded, skips non-data and empty records, and returns the partial image when it reports -1. An address below `low` wraps to a large offset and so fails the bounds check. The unit test then also asserts that the fill result is 0. Useful tests are a record that ends exactly at `size`, which fits, one that ends a byte past it, which gives -1, and an address below `low`.